On a touch form, a drag that starts on an editable text view or text field does not scroll the page. The press itself makes the text the first responder, so the keyboard comes up, a cursor is placed, and the drag selects text instead of moving the form. Most drags on a form begin on some field, so scrolling a form is needlessly hard. A text that nobody is typing in should begin editing only when a tap on it lifts, and should let a drag that starts on it move the page. Text already being edited keeps its cursor placement and drag selection.

Right now TextView::mousePressEvent calls BecomeFirstResponder on the press whenever the view is editable and not yet first responder. The press is then handed to QPlainTextEdit, which places the cursor and starts a selection that a drag extends. The scroll view's drag logic also treats any editable, non-read-only text as something that moves with the finger, so it leaves the drag alone. TextField behaves the same way. I will change the scroll view so it keeps its hands off only text that is actually being typed in, and I will check that only once the finger leaves the tap distance. That means the text view itself must also stop committing on press.

On a press while the view is not first responder, I will only record a pending tap, and only for the left button. I will accept the event and start nothing else. Moves are swallowed while the tap is pending. On release, the view becomes first responder and the cursor goes under the finger, but only if the lift lands inside the widget. The release position is in viewport coordinates, so I map it to the widget before the rect check and pass the raw point to cursorForPosition. When the scroll view takes the finger, a touch-cancel event arrives, and I clear the flag in event() so a later lift does not count as a tap. The focus policy becomes TabFocus so Qt's own click focus does not start editing on press. Focus set from code still reaches focusInEvent and begins editing. Once the view is first responder, a press that finds it without keyboard focus takes focus back before the normal handling runs.

Tests should pin down several things. A press followed by a lift inside the view begins editing, with the cursor at the lift point. A drag that starts on an idle field scrolls the page and never begins editing. A lift outside the view does nothing. A right-button press does not arm a tap. Text that is already being edited still selects when dragged. TextField needs the same treatment, with no viewport mapping.